Screen readers cannot locate the text inside our single-line edit fields. The accessible text interface for a line edit gives every character an empty rectangle, and it reports no character at any point. A reader reviewing the screen, or a user moving a mouse or touch over the field, therefore finds the field's name but never its value. The interface should report where each character of the value is actually drawn, in screen coordinates, and it should map a screen point back to the character there.

Today LineAccessible implements the text interface over a QLineEdit, but characterRect returns an empty QRect for any offset and offsetAtPoint always returns -1. Everything else about the text (count, caret, selection, boundaries) works. Only geometry is missing. Screen review and explore-by-touch rely on that geometry, so the value is invisible to them.

I want characterRect to compute the glyph box from the font metrics. The left edge is the horizontal advance of the text before the offset, added to where the text line starts. The width is the advance of that one character. The height is the line's height. I map the result to global coordinates with mapToGlobal. To find where the line starts, I ask the style for SE_LineEditContents with a QStyleOptionFrame built from the edit, setting lineWidth from PM_DefaultFrameWidth only when hasFrame is true. I inset that by 2 pixels on each side for the horizontal margin the line edit keeps, which I believe matches QLineEdit's internal margin but still want to verify. Then I place a box the size of the text inside it with QStyle::alignedRect, using the edit's alignment and layout direction. This assumes the value fits the box, so there is no horizontal scroll offset. That holds for these fields but would be wrong for text longer than the edit. Offsets outside the range 0 to size minus one return an empty rect.

For offsetAtPoint I loop over characters and return the first whose rect contains the point, which is simple and fine for short values. Tests should check several things. Rects are non-empty and increase left to right for a left-aligned value. The first rect starts inside the edit's global geometry. Out-of-range offsets give empty rects. offsetAtPoint at a rect's centre returns that offset, and it returns -1 outside.